Two problems with model logging. When a level names a mesh file that doesn't exist, the model silently stays without a mesh, so nobody learns which file is missing. Meanwhile a model with no material warns "No Material!" on every frame and floods the log. Missing meshes should be named once. The material warning should appear once, and again only after the material has come back and gone again.

Today `ModelComponent::SetMesh` returns quietly whenever `IsRegularFile(assetFile)` fails. It treats a typo'd path in a level the same as a model that was never given a path. I'll log a warning that includes the path, but only when `assetFile` is non-empty, so a model built with an empty path stays silent. The model keeps whatever mesh it had. Related work elsewhere (prefabs, sounds) takes the same stance: report the missing file and carry on.

`DrawModel` runs every frame, so the no-material warning repeats every frame. A member flag, `m_NoMaterialLogged`, fixes this. The warning is logged only when the flag is clear, and the flag is then set. Any draw that gets past the null check clears the flag, so losing the material a second time warns again. The flag probably needs declaring in the header with a false default. Tests should check three things. Several frames produce exactly one warning line. A missing path produces a line naming the file. An empty path produces nothing.